A file or folder name can carry bidirectional controls, such as a right-to-left override before an extension or before a folder's name. Where the user checks what will move, what moved and what is protected, those controls still act on the text. "thesis-final‮vkm.docx" can look like a different file, and the rest of the path can be drawn out of place. These views are where the user decides, so each control in a name should show as U+FFFD. Every part of the name and its path should be drawn in reading order, and a genuinely Hebrew folder should still read right to left in its place.

Today `oneLine` replaces C0, DEL, C1 and the line and paragraph separators with U+FFFD. It leaves bidirectional marks alone and treats them as format characters drawn as text. A name read from disk therefore reaches the plan rows, the result rows, the history and the Protected page with its overrides still in force. A U+202E before "vkm.docx" reverses what follows it, so the eye reads another name. One before "keep" in "projects/‮keep/node_modules" can carry the reversal into the rest of the path. The cause is that no step between the file system and the label neutralises these controls.

I don't want to widen `oneLine` itself. It is shared, and a Hebrew folder name has to keep its real right-to-left letters. The header comment should instead say that bidirectional controls are handled by the bounded cut for each kind of text, meaning `boundedName`, `boundedLine` and `boundedValue`, which turn the controls into U+FFFD for display. The letters themselves stay, so "שלום/node_modules" still reads right to left in its place.

One consequence needs care. `runningAppsOf` currently stores `boundedName(bundleID)` in its set of matches. If `boundedName` starts replacing controls, that stored value would carry U+FFFD into data rather than display. There I'll cut to the name length with `boundedText(bundleID, kNameCharacters)` and keep the text as written, leaving the view that shows it to show the controls. Other callers of `boundedName` that feed data rather than labels probably need the same check.

The tests go in the page list tests. They should use real files under the work folder, so that `Target::forPath` and `FS::identity` behave as they do in use. I'll take three names: an override before an extension, an override before a folder name, and a Hebrew folder with "/node_modules" under it. Each carries its shown form and its parts in reading order, and the Hebrew one also carries the part that should read right to left. A `readsAs` helper first checks the text exactly. It then uses `drawnInOrder` from a reading-order support header to check that the parts are laid out left to right in the actual font, and `drawnRightToLeft` for the Hebrew part. Comparing strings alone would miss a layout that turns a part around, which is why the helper lays the text out.

The places to cover are these. In the plan, the title and the location prefixed with "~/work/" are checked, with the row offset by one for the Trash section header. In the result list, title and location. In the history, title, target with the full work path, and the "history.restoredTo" caption. In the plan review, a refused finding's line, its name followed by " — It changed.", is checked in the callout font, and its rows are found counting back from the end. Each uses the font its view really draws with (`itemTitleFont`, `locationFont`, the caption and callout styles), since layout depends on the font.

The Protected page needs its own test, because it builds labels instead of model rows. I'll add each path as a protected target entry and as an active project, and make a finding in use so it shows as busy. Then I find the `ElidedLabel` children named "protectedEntry", "activeProject" and "busyTitle" whose text matches and run the same check with each label's own font. If no label shows the expected text, the test should fail and say which list and text it looked for.